When setting.ini is saved in Notepad as "Unicode" (UTF-16 little-endian with a byte-order mark and CRLF line endings), the startup settings should not ignore it. They should read it the same way they read the plain-text file users normally edit.

Today ProfileFile::GetPrivateProfileString passes the file bytes through ProfileEncoding before ProfileText::find. A UTF-16 file has a zero byte beside every ASCII character, so on raw bytes "[Line]" and "Border" would never match and every read would fall back to the default. The fix belongs in ProfileFile: decode a UTF-16 file to UTF-8 before searching, and on write encode it back to UTF-16 with its mark. That helps every caller, whereas teaching each settings reader about encodings would repeat the work. ProfileFile's own tests cover both byte orders and damaged input.

Here I only need a row in the startup settings table that pins the end-to-end case Notepad produces. The row is little-endian with a BOM, CRLF endings and Border=Large, and the startup settings must resolve it to border 4 and Topmost. The other rows cover the cases that stay unchanged. I build the bytes with QStringEncoder using Utf16LE and WriteBom, which needs its include.